The open data file's description (file size, header skip, width, height, sample depth, alignment, byte order, mirroring, row bytes, plus display depth, sign, scaling and float flags) lives as a loose set of separate globals. Putting it back to its start values is written out field by field in more than one place, and those lists can drift apart. The size, footer and fit arithmetic also reads these globals one by one. I want the description kept as one whole that resets in a single step and that the size checks can take as a unit, while every existing reader keeps its familiar names.

Today this file defines thirteen independent globals for the data file, from FileSize and Skip through Effect and FileRowBytes. It also owns the arithmetic: WrappedRowBytes keeps the deliberate unsigned 32-bit wrap of width times depth. ExactTotalSize forms the total in 128 bits and saturates at the 64-bit maximum. The two-argument FooterBytes clamps a shortfall to the most negative int64. GetTotSize also writes FileRowBytes as a side effect. Two reset routines, ResetFileDescription and ResetGeometry, each close the file and then assign every field by hand, with FilePixDepth and ImgPixDepth set to 8 and the rest to 0.

The real trouble is that nothing ties these fields together. A caller that wants "the layout" has to be handed a pointer per field. The properties dialog's description does exactly that, with width, height, skip, file size, row bytes, depth, alignment and two size callbacks. Adding a field also means remembering every reset list. I want the layout-shaped part (size, skip, sides, depth, alignment, swap, effect, row bytes) to be one value of the shared layout type from the engine header. It should sit inside a small file-local state together with the four values only the data file has: image depth, signed, scaling and float. Resetting then becomes closing the raw file and assigning a default-constructed state. That is one place, and it cannot miss a field.

I keep the old names as references into that state rather than renaming every use across the project. Existing code reads and assigns Width, Skip, Align32 and the others directly. References keep those call sites unchanged, and the header's extern declarations just gain an ampersand. References to a namespace-scope object are bound by constant initialization, so I don't expect other translation units' static initializers to see them unbound. Still, I want to check that nothing reads them during static init in a way that depends on order.

The helpers here shrink to wrappers. GetTotSize, GetExactTotSize, FooterBytes and DescriptionFitsFile pass DataLayout to the layout-level functions, which probably now hold the wrap, the 128-bit saturation and the footer clamp. I need to confirm that the layout-level TotalSize still stores the row bytes into the layout. The header still says FileRowBytes is written only by GetTotSize, and readers of FileRowBytes rely on that. The old GetExactTotSize called GetTotSize first, so the exact path refreshed row bytes too. I should check whether ExactTotalSize on the layout does the same, or whether any caller depended on that refresh.

Beyond this file, the header's declarations change, and ResetDataFile gets declared there. Both reset routines switch to it, keeping only what is theirs: file and path names and the format flags in one, the positioned-read hook and ScaleMin/ScaleMax in the other. The dialog's description can then point at DataLayout and the size-list state instead of single fields. The layout type's member defaults must match the old start values, pixDepth 8 and everything else 0, or a reset quietly changes behaviour.

A test should set every field, including FileRowBytes and the four extra flags, to non-default values. It should then call ResetDataFile and check each one comes back, with both depths at 8. It should check that writing through Width or Skip is visible in DataLayout and the reverse. It should also pin the unchanged arithmetic: a row that wraps in 32 bits versus its exact total, saturation of a huge total, a negative footer when the description runs past the file, the most negative footer on an extreme shortfall, and GetTotSize updating FileRowBytes.